Repairing a cut Ogg recording currently goes wrong in several ways. A recording made of several chained streams is treated as broken after its first stream, so the repair throws away every stream after it. The search for later pages can slow to a crawl on garbage full of "OggS" patterns. A long repair cannot be interrupted. The repair also cuts files it should leave alone, such as hard links or files owned by another user. The repair should keep chained streams, run in linear time, stop when asked, and refuse files it does not own.

Today `endCutOggFile` walks the pages with `PageReader` and accepts each one through `continuesChain`. That function accepts a new first page only when nothing came before. Any later page must keep the serial, count on by one, and follow a page that is not a stream's last page. So in a chained recording, the first page of the second stream fails the test. `findsLaterPage` then looks for the old serial, which never comes back. The loop breaks, and the file is truncated after the last page of the first stream that ends a packet. Whole streams are lost. I will replace the single `previous` page with a small chain object. It records the last serial, sequence and whether that page ended its stream, and it accepts a fresh first page right after a stream's end.

The chain also has to decide where the file may end. If I only remember the last page that ends a packet, a trailing stream that got its headers but no audio would become the new end, and the file would finish in a stream that plays nothing. Header pages carry granule 0 and audio pages a nonzero one. So I track whether the current stream has shown audio. I let a later stream move the end only once it has, while the first stream always may. When the chosen end is already a stream's own last page, I keep its bytes as they are rather than passing them through `oggPageEndingStream`. Then a whole chained file comes out unchanged, and a file cut right after a stream's last page is only truncated, with no rewrite.

The slow part is `findsLaterPage`. At every "OggS" it asks `completePageLength` and then builds an `OggPage` with CRC validation. A false start can claim a long page, and false starts can overlap, so garbage after a break costs roughly the claimed length at every pattern. I will judge each start by the cheap header fields first: version, serial, and a sequence above the last one. Only the starts that pass get a length and a checksum. For those I will use running sums kept over the buffer, probably a new window-sums helper, so each candidate costs the same whatever length it claims. The sums are started when the search begins and are extended on every read while searching. A start whose claimed page runs past the buffer must stop the scan at that position so the bytes can be read and judged again. At the true end of the file, such a start is no page at all.

Stopping goes through a `shouldStop` callback that the reader asks before every read. After a stop or a failed read, nothing more is read. The reader keeps the error and the stopped flag itself, so `next` and `findsLaterPage` no longer hand back error codes. The caller checks for a stop first, then for damage, then for an error, which keeps a cancelled search from being reported as a clean end.

Before reading anything, I check from `fstat` that the file is a regular file with a single link, owned by the effective user. A name in the recording folder may be a hard link to a file somewhere else, and cutting it would change that file too. The result type has to gain `stopped` and `notRewritable` outcomes. The declaration of `endCutOggFile` takes the callback, and its callers will need a look.

Tests should pin down several cases. A chained multi-stream file is left unchanged. A cut in the second stream keeps the first stream whole. A trailing stream with only headers ends the file at the previous stream's last page, without a rewrite. A hard-linked or foreign file is refused. A callback that returns true yields `stopped`. Overlapping false starts of the right serial after a break still report `damagedInside` when a real later page follows. A 50 MiB benchmark of false starts alongside a good chained recording should show the search staying linear.